The random-edit session test fails because two more roads now await their mend: "a refusal names its cause" and "a leg list on a pair row". Both faults lie inside a window's own steps. The test should accept them and still fail on any awaiting road that lies outside those steps.

Today the last loop in EveryRoadOutsideTheWindowsStepsIsDrawnBySessions walks RoadsAwaitingAMend() and allows only two names, kHandMarkCheck and kUnplacedBlockCheck, chained with ||. Two further checks, "a refusal names its cause" and "a leg list on a pair row", now sit in the awaiting list, so the expectation fails for them. Their faults are inside a window's own steps, just like the two constants already allowed. Alongside this, the side-by-side rows comment elsewhere gains a matrix fault at seed 489, so the known-fault set is growing.

Adding two more || comparisons would read badly and get worse each time a road joins. I'd rather keep one std::set<std::string> of names allowed to wait and check membership with count, which needs <set>. A comment should say why these may wait, so the test still guards its real claim: no road outside the windows' steps waits. The test should still fail, and name the road, for any awaiting name missing from the set.